On the report manager's "表2" grid, typing an account into column 0 should set the flag in column 5 from the account alone: "1" for 应收账款, "2" for 短期借款, "1" for 银行存款, and "2" or empty for an unknown account. Today this only comes out right if a beforeChange event fires first. Paths that set the cell and only raise changed must give the same flag. Pasting into the list-backed cell should still work and undo cleanly.

Right now the formula-editor test has to call beforeChange(1, 0, account, cancel) on "表2" by hand before SetCellText and changed. That tells me the column-5 flag logic probably keeps state from beforeChange and reads it back in changed. So whether the flag comes out right depends on both events arriving in order, and any path that skips beforeChange, such as a programmatic set, a paste or an undo, can leave a stale flag. I want the changed handler to work the flag out from the current account text and the flag already in the cell. Carrying state over from beforeChange is the approach I am dropping. The test should then set the cell, raise only changed, and still get the expected flag for all five cases, including the unknown account with an empty starting flag, which must stay empty.

While I'm in the same test I'll revisit the paste check on cell (1, 2). That cell is list-backed: the list opens on 3 and the next item is 4. I'll switch the pasted text from "5" to "2", probably so the value is one the cell's list can accept. The test should still show that Ctrl+V writes the value and Ctrl+Z restores "3" before the list-editing steps that follow.